In the remote (non-FTP) browser, choosing a folder to receive only beeps, and so does pressing Space or Insert to mark. When sending, picking a local folder or marking local files is not refused properly. Users should hear a spoken reason ("folders can't be transferred here", "marking isn't available here") instead of a bare beep or a failed send.

Today `RemoteCommands::Actions::receive` calls `ui_.errorBeep()` when the entry is a directory. In `Browse::act`, the Mark action beeps both when there is no entry and when `actions.marks()` is false, so the user cannot tell the two cases apart. `SendFile` takes whatever `chooseLocalFile` returns and goes straight to `::open`. It never checks whether the path is a directory or whether the user marked several files in the local dialog. I will announce "FTSPASTA" for folders and "FTSMARC" for marks, both at level 1.

For marks, I am adding a pure virtual `sayNoMarks` to `BrowseActions`. Browse calls it when `marks()` is false and keeps the beep for a missing entry. FtpActions supports marks, so its override does nothing. Our override ends the line and then announces. Any other `BrowseActions` subclass will need an override too, which still needs a look. In `SendFile` I will take `takeMarkedLocal()` right after choosing, so the marks are consumed even when the path is empty. Marks are refused before the directory check, and the directory check uses `stat`/`S_ISDIR` on the UTF-8 path. Tests should cover four cases: a directory receive, Mark in a browser without marks, Mark with no entry (still a beep), and sending both a marked set and a folder.